When the app starts, any message left sending or queued is marked failed outright. A kill may have come after the service already accepted such a message, so it wrongly shows as failed. Before failing these messages, the app should keep note of them so it can later ask the service whether they went through.

In connectIMClient, before the IM link is up, KLMessageDBHelper::updateSendingMessageFail() marks everything left in a sending state as failed. The comment says whatever was sending, queued or failed "is failed for good". That is too strong. If the app was killed after the service took a message but before the acknowledgement was stored, the message really arrived, but the user sees it as failed and may resend it. I still need to check what updateSendingMessageFail actually touches, and whether "failed" rows are part of the query.

I plan to keep the blanket fail, because nothing can be in flight before login and the UI should not show stale spinners. Just before it, I will take a snapshot of the sending and queued message ids through a small shared DVSendStateRecovery object. The order matters: remember() has to run before the update, or the states it reads will already be gone. Once the link is up, those ids can be checked with the service and the ones it accepted can be flipped back to sent. Doing it this way keeps the existing reset and only adds the lookup. A test should confirm that remember() records only sending and queued rows, that rows already failed before the kill are left out, and that the snapshot survives the early return when there is no account (uid below 1).